The test that checks a written PDF's image reads poppler's pdfimages listing through a parser private to that test file. Other tests, probably a printing test coming alongside the new Print button, need the same check. The parsing should be available to all tests, not copied.

Today the WritePdfFile test file keeps an ImageList helper in its anonymous namespace. It runs "pdfimages -list" on the PDF through CommandOutput, skips the two heading lines, and splits the third line into fourteen whitespace-separated fields. It then joins fields 3, 4, 5, 8, 12 and 13 with single blanks: width, height, colour, encoding and the horizontal and vertical resolution. Because the helper is file-local, a second test that needs it, probably one for the print path, could only copy it. I move it into the shared support file, next to CommandOutput, as PdfImage and declare it in the header.

The body stays the same. It reads only the first image, so a PDF with several images still gives the first one. If pdfimages prints fewer than three lines, the result is an empty string, which a test comparison will catch. The support file needs <sstream>, and the test file no longer needs it. The existing expectation keeps pinning the helper's output.